The death test that starves the memory manager of address space misbehaves in two ways. Under clang's AddressSanitizer or ThreadSanitizer it still runs, because only gcc's sanitizer macros are checked. Its step that leaves malloc some heap room for the fallback is also unreliable: the compiler may drop it, or malloc may hand the memory straight back. The test should be skipped under either compiler's sanitizers and should reliably leave that room.

The rlimit-based test, and its includes of sys/resource.h, are guarded by checking that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. gcc defines those macros. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang sanitizer build probably compiles the test in. A sanitizer runtime cannot live under a capped address space. I will work out one local macro, set when either compiler reports a sanitizer, and use it at both the include guard and the test guard so they cannot drift apart. The __has_feature check has to sit in a nested #if under defined(__has_feature), because gcc cannot parse the call otherwise.

Inside the test, std::free(std::malloc(1 << 16)) is meant to grow malloc's heap before the cap takes effect, so that the fallback can be served afterwards without a new mapping. Compilers are allowed to delete a malloc/free pair whose result is unused. Even if the pair survives, glibc may trim the freed top of the heap back to the system. I will raise M_TRIM_THRESHOLD with mallopt, which needs malloc.h under the same guard, and route the pointer through a volatile variable so the calls stay. The test should still pass its numbered checks: the pool gives back its one empty page, and the fallback is then served from the heap room instead of from a new mapping.